The test fixture that builds standard Bibles always uses abbreviated short titles such as "Ge" and "1Jo". The library converter writes the full name as the short title instead. Parser tests need a Bible with titles in that shape, so that references typed the way readers type them can be checked against both title styles.

Today BuildStandardBible goes through StandardVersification and calls AddBook with each book's short_title and long_title. Every fixture Bible therefore carries abbreviations. The reference parser matches typed names against these titles, so its behaviour depends on which short title the module stores. With only the abbreviated form, the case the converter produces, where the short title equals the long one, is never exercised. I'll add an extra parameter to BuildStandardBible that picks between the abbreviations and the long title repeated. It defaults to abbreviated, so existing callers and the header's default arguments keep working unchanged.

The parser test fixture then needs a second module built with the same-as-long titles. It also has to be deleted in TearDownTestSuite. Tests should check that everyday reader-typed references resolve to the same ranges in both Bibles. The old "gen 1 → nothing" expectation probably no longer holds if everyday names are recognised, so that case will need revisiting.